Reading deeply nested parentheses, such as 250,000 levels around a number, runs out of native stack within a 64 MiB budget. Each nesting level uses too many bytes of stack frame. Deep but valid input should read correctly, so each level's frame needs to be smaller.

The reader recurses once in C++ per opening parenthesis. The native stack each level takes therefore decides how deep a text can be read before hitting the thread's stack limit. Right now the parser keeps its readings inside the parentheses alive across the recursive call. That makes each level's frames about half as large again as they should be. At 250,000 levels in 64 MiB, a level can spend only about 268 bytes. Today's frames go over that, so the read fails with a language exception instead of returning 5. I'll restructure the parenthesised case so those readings aren't held in the frame across the recursion. That is probably simpler than raising stack limits or rewriting the parser to be iterative.

The test sets rts::set_stack_limit to 64 MiB, reads 250,000 nested parens around "5" as Read_Int, and restores the saved limit even when an rts::LangException is thrown. It records the exception text as the outcome, so a failure is easy to read. It skips under kGcStress, because unoptimised frames there are larger.